Time bookkeeping goes wrong when a session runs past midnight. The moment of the last activity and the moment EXITINFO.BBS was last written are kept as seconds since midnight, so they drop back to zero at midnight and idle and time-left calculations stop making sense. Session times should keep counting forward across midnight, while the HH:MM commit time written into EXITINFO.BBS still shows the wall clock. The fatal halt message should also be printed the same way as other local lines.

Right now readSessionRecord sets supervision.lastActivity from SecondsSinceMidnight() when another program has rewritten the record. commitSessionRecord calls GetTimeOfDay, builds host.commitStamp from the hour and minute, and sets supervision.commitMoment to hour*3600 + minute*60 + second. Both values restart at zero at midnight. Supervision probably compares them against the current time, so a session that crosses midnight gets a negative or wrong interval. I want both places to take one clock that keeps counting forward, sessionSeconds(), so every stored moment is on the same scale as the moments it is compared with.

The commit stamp still has to be wall-clock HH:MM. I derive it from that same reading: reduce it modulo 24*3600, then take the hour and the minute. The stamp and commitMoment then come from one clock read and can never disagree. This only works if sessionSeconds() counts from midnight of some day rather than from an arbitrary start; I still need to confirm that, or the stamp will be offset. The check in readSessionRecord compares stamps as strings, so that comparison stays as it is. I also need to look for any other caller of SecondsSinceMidnight or GetTimeOfDay that feeds supervision, and move it to the new clock too. In haltWith, the two consoleWrite calls become writeLocalLine(message), so the halt message goes through the same local-line path as other output.

A test should commit just before midnight and confirm that the elapsed time after midnight comes out small and positive, not negative or close to a day. It should check that a reading past 86400 seconds still formats a correct HH:MM stamp, and that commitMoment equals the clock reading the stamp was built from.